When the file check repairs a damaged file from a name in the server folder's listing, it uses its own separate download path. That path has no upper bound on how much the server may send, because no list line gives a size. It also does its own temporary-file handling instead of what ordinary entry installs do. I want these listing repairs to be fetched and installed the same way a listed entry is: under temporary names that are cleaned up on every exit, and with a fixed limit on an unlisted transfer. An overrun should be reported as clearly as it is for listed files.

Today DownloadFromListing in the file check opens its own download. It starts a download or partial file next to the listing entry's game name and calls the connection's Download with a size of -1, so nothing caps the transfer. Then it either replaces the file of the entry's own name with ListedExecuteBitsOf, or requires the folder of the mismatched file and drives the gzip unpacker itself. It keeps its own Discard helper and try/catch blocks to remove temporaries. This duplicates what EntryInstaller already does for list lines, only with fewer guarantees. EntryInstaller has kept partial downloads, a refusal path for kOverrun, a rethrow for kLocal, handling for kCutOff, PlaceDownload and Unpack.

Rather than bolt a limit onto the file check's copy, I want to hand the repair to the entry installer through a small description of the download. That description holds the remote name, the local game file, whether it unpacks, the game name a packed download is received beside, and the execute bits. The rest of the file check's machinery can then go. The installer needs two new facts in EntryFields. The first is download_name, the game name whose download file receives packed data. For a list line this stays the remote name, so ParsePendingLine passes entry.remote and DownloadPath keeps its current result. For a listing repair it is whatever the file check chose. The second is a listed flag, true by default.

An unlisted download has no size or digest to compare with. Download therefore returns kWhole as soon as the transfer completes, skipping the listed-size check built on StrToInt64. The overrun message also cannot cite "its listed size (…)". Instead it names the limit an unlisted file may hold through UnlistedLimitText(). The bound itself is the constant the header describes, kUnlistedTransferLimit. Where it is applied on the transport side probably needs a look, to confirm the connection really enforces it when the listed size is absent.

The folder question is subtle. For a non-unpacking entry, Download calls RequireFolderPath on the local name. The file check makes no folders, and a listing entry repairs a file whose folder already exists, so I skip that call when the entry is not listed. The old code did call RequireFolderPath before unpacking into the mismatched file. Download never called it for unpacking entries, so I still need to check whether Unpack ensures the destination folder. The new entry point builds EntryFields with type 'E' or 'O' and HandlingOf(type, false), with empty version, size and digests and a -1 bound. After kWhole it calls PlaceDownload for a plain file and returns true. For a packed file it returns true only if Unpack reports TGzip::kUnpacked. Any other fetch outcome returns false, since the installer has already named the failure through the view.

Alongside this, DecimalField now lives under platform, in its own header. ListedSize here and the other callers (server entries, kept-download origins, timestamps, the FTP byte-count parser) switch to platform::DecimalField. The FTP parser drops its hand-written overflow loop for it.

Tests should pin several things. An unlisted transfer that runs past the limit is refused as an overrun with the unlisted wording, and leaves no temporary file. An unlisted download of any size within the limit is accepted without a size comparison. A packed repair is received beside the chosen name and unpacked into the mismatched file. A plain repair replaces the file with the listed execute bits. Listed entries still receive packed data beside their remote name, and their size checks are unchanged.